The info tool prints the chip's identification and the chip library's version and date. To get them it reaches into the frontend driver's private state and takes the driver's lock itself. It should get this information from the driver through a proper call instead. Being interrupted while waiting should be reported as an error, not ignored.

Today run_info casts demodulator_priv to orv7_state, calls mutex_lock on state->lock, asks vx_fe_dmd_qz7k_get_driver_version for the version and date, and reads handle.demod_id before unlocking. So the tool depends on the driver's internal layout and its locking rules. It also uses an uninterruptible lock, unlike the other entry points, which probably lock interruptibly and return k_interrupted. I want the driver header to offer a call next to the existing orv7_* operations. It fills a small struct with demod_id, driver_version and driver_date under the state's lock and returns 0, or -ERESTARTSYS if the wait is interrupted. The header comment records what the fields mean: 5 for a QZ7000, 6 for anything else, and the version word in 0xMMmmpp form.

The tool then calls this function and throws a runtime_error naming strerror(-rc) when it fails. Its printing stays as it is. The fake chip library needs a get_driver_version that reads the handle's version and date. A test should set demod_id, driver_version and driver_date in the handle after attach, then check that the call returns 0 and hands back exactly those values.